The comparison, merge and patch commands have no messages of their own. A damaged edit script, a CMS file that ends too early, a source or result CRC that does not match, a working file that cannot be opened, or bad arguments (the same file twice, more than two files to merge, no patch name, C syntax asked for with merge or patch) each need a clear, numbered message. Users should be told what went wrong, not left with a vague failure.

Today this header declares the numbered messages of the analysis namespace as inline constexpr unsigned constants. The last group is the preprocessor one: an #if with no matching #endif, the temporary file, and mismatched brackets, numbered 4628 to 4630. There is nothing yet for edit scripts, patches or the file comparison. The code that reads scripts and applies patches needs ids to report through before it can be written. I keep the existing style: one named constant per message, with the English text or, where the wording is not settled yet, a short description in the trailing comment. The new block starts at 5700 so it is clearly separate from the preprocessor group. The script-parsing errors take 5700 to 5706, and the patch and merge checks start at 5710. That leaves 5707 to 5709 free for more parsing errors later.

The numbers only help if every one of them has text wherever the messages are looked up. That table probably needs new entries, and I still need to check where it lives. The three messages whose exact text is not fixed yet (past the end of the text, output equal to an input, C syntax refused) need wording chosen there. A test should check that each new id resolves to non-empty text and that none of them collides with an existing number.